The logger type now lives in its own logging module, and the USB gateway config now lives in its own config module. The USB gateway audio code still refers to the old `core::Logger` and `core::USBGatewayConfig` locations. It should use the new module locations instead, so it builds against the split and no longer depends on core for these types.

The audio recording source takes a `const core::Logger&` in both its constructor and its static `Start`. It copies that logger into `log_` and uses it for the debug line that reports channels, rate and frame length. Its header declares the same signatures and includes the core logs header. Across usbgw the logger and config types are moving: the logger goes to `logging::Logger` under log/logs.h, and the config goes to `config::USBGatewayConfig`. I will retype these parameters to the new namespace rather than leave a `core::Logger` alias behind. An alias would keep usbgw tied to core and hide the move.

The rest of this file stays the same: the `framer_(source)` initialisation and the debug message. Every other usbgw user has to switch in the same way, including playback, vox, the audio chain and the test log capture. Otherwise overloads and member types will not match. The behaviour does not change, so a successful compile and the existing tests that use the captured log are the check.